Getting a file's size today goes through its name, so the system opens it again, and on Windows the output directory may be locked. A tool that already holds the file open should get the size from that open file, including bytes written so far.

Right now the Platform interface sizes a file by path through fileSizeByName. The POSIX implementation opens the path a second time, calls fstat and closes it. The Win32 implementation resolves the name, may lock the output directory, opens the file and calls GetFileSize. BufferedPlatform flushes everything and then passes the path on. When the caller already holds the file, every one of these steps is wasted work, and each is a way to fail when the name no longer resolves. I'll replace the by-name call with fileSize(File, size). It returns false for NoFile, and on Windows it uses GetFileSizeEx and keeps the low 32 bits. BufferedPlatform still has to call flushAll before it asks the system, so that buffered bytes are included. That is why the comment promises every byte written so far.

Every implementer has to follow the new signature: the POSIX, Win32 and buffered platforms, the CollectedErrors pass-through, and FakePlatform. FakePlatform reads the size from the handle's node, and its FileSizeByName fault point becomes FileSize, keyed by the handle's key. Tests that sized files by name can use a small helper that opens the file, asks for its size and closes it. They should still check that a missing file fails, that an empty file reports 0, and that a file still held open by a writer reports its size as the writes happen.